The integration method is carried around as a plain int in the run engine and in the run tests, while the options already hold a typed IntegrationMethod. Tests build their cases from the old integer constants and cast them back, and the convergence test restates each method's order by hand next to the method. That invites mismatches: a wrong number compiles fine, and the order in the test can silently disagree with the engine's idea of the method. The tests should use the typed method directly and take each method's order and display name from the one place the project defines them.

Today the run tests describe each case with an int method field filled from kRungeKutta4, kEuler, kRungeKutta2 and friends, then do a static_cast to IntegrationMethod before storing it in ws.options.integration_method. The convergence test adds a second int, order, written next to each method (1 for Euler, 2 for RK2, 4 for RK4), and its failure messages print the raw method number. The engine itself, integrate_step and runge_kutta_2_3, takes an int and compares it against those same integer constants.

The root issue is that the method has two spellings: an enum class in the options and a set of int constants everywhere else. Moving the engine to IntegrationMethod throughout removes the casts and lets the switch in integrate_step work on the enum. Once the int constants go, the tests have to follow, so the OneStep struct and the convergence table switch their method field to IntegrationMethod and assign it straight into the options. The enum and its name function are moving into a model header on integration methods; I expect that header to carry per-method facts, and I'll use method_info returning an IntegrationMethodInfo with order and display_name. Taking the order from there rather than keeping a hand-written column means the test checks the engine against the same table the rest of the program trusts, and the failure message can show the human name instead of a number.

I could keep the int and cast at the boundary, which is what the code does now, but that is precisely the duplication I want gone. I also considered keeping the order column alongside the info lookup as a cross-check, but two sources of truth in the test would just reintroduce the drift risk.

Edge cases are small. A stream insertion of an enum class does not compile, so the one-step test's message must print int(c.method); the convergence test prints info.display_name instead. The order must be an int usable in 1 << order, so I need to confirm IntegrationMethodInfo::order is an integer and is 1, 2 and 4 for Euler, RungeKutta2 and RungeKutta4, otherwise the 0.8 and 1.3 bounds on the error ratio would shift. The step sizes 0.1, 0.1 and 0.5 stay as they are. Alongside this, the engine moves from Workspace to RunData, which the tests' ws member probably still satisfies through the fixture; that needs a look but is not this file's concern.

The tests should keep pinning what they pin now: one accepted step per one-step case with the exact stage results, including the RK3 value 1.1302083 from taking k3 at y0 + h*k2, and a convergence ratio near 2^p for each fixed-step method with p drawn from the shared method table.